The chart page names the birth details but never says which facts the chart is built on. It omits the time zone (with its offset and daylight saving), the sunrise time used, the Sree Lagna and the Moon's nakshatra and pada. These should appear as a short block right under the details, the same way in the text output, the printed PDF and the results window. A reader can then check the zone, especially a historical clock taken from the atlas, and see the sunrise the chart relied on, or read that there was none in a polar night.

Today the command-line page goes from the details, ending with the "Country       :" row, straight into "Vedic Planetary Position". The PDF painter moves down four rows after the details and then writes "Significance". The window's details frame ends at its last row, lblCountry. I plan to derive the block once from the chart, through a chart-facts helper that gives lines, so the page, the PDF and the window all say the same words. The alternative is to format the zone and sunrise separately in each front end, and they would drift apart. In the window the label has to live inside fraDetails, which grows to hold it. The positions frame and the model line shift down by that growth, and a second chart of the same birth must lay out the same as the first. The output guard's recorded digests predate this block, so that test has to strip the block with a regex and assert that it is present.

For the CLI test I want two rows. The first is Pune 1980 typed with zone 34, "Indian Time, IST, +5.3". It should read "+5:30", sunrise 6:43, Sree Lagna 19°57′ Taurus in house 2, and Moon 7°55′ Aquarius in Shatabhisha pada 1, all sitting exactly between "Country       : " and the positions heading with blank lines around. The second is Pune in 1943 from the atlas, where the +6:30 clock should pick "North Sumatra Time, NST, +6:30". There I only check the prefix of the sunrise line, not the time. A polar-night case belongs in the PDF and window tests.